The manual audio backend keeps everything it renders in an in-memory capture, but there is no way to get that audio out for listening or inspection. When a mix sounds wrong in a test, I have nothing I can open in an audio tool. I want the manual backend's stream to be able to save its captured output to disk as a standard 16-bit WAV file, with the correct header and sample data.

The manual rig's stream already supports clearCapture and render, so it keeps the rendered frames in memory. Nothing turns that buffer into a file, though. I am adding writeWav on the stream, taking a path and returning success. It writes a canonical 44-byte RIFF/WAVE header: "RIFF", then "WAVEfmt " at offset 8, the sample rate at offset 24 and the data chunk size at offset 40, followed by the raw captured bytes. I prefer writing the standard PCM layout directly over pulling in an audio library. A fixed 44-byte header is easy to check byte by byte, and tools open it without trouble. The rate in the header should be the mix rate the backend actually renders at, which the test expects to be 44100.

The test builds a 2-channel, 16-bit buffer, fills it with 1234 and plays it looping. It clears the capture and renders 100 frames, which at 4 bytes per frame should give exactly 400 data bytes. It then checks the total size is 44 + 400, the RIFF and fmt tags, the rate, the data size, and that the final sample at offset 44 + 398 reads 1234. That last check shows the written audio is the captured mix and not padding. The file goes under VINYRA_BUILD_DIR with the pid in its name, so parallel test runs don't collide, and it is deleted before the assertions. That macro probably needs to be defined for the test target, which is still to check. The test needs unistd.h for getpid, and fstream and cstdio for reading and removing the file.